Several lines in the statement-of-accounts dialog go past the project's column limit. These include the two validation messages in periodo() and the nested report call in btnVisualizarClick(). Other files are out of step with the formatter too. The source should match what the project's formatter produces, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now periodo() passes each of its two QStringLiteral messages to ui::informacao with the literal starting on the same line as the call. The concatenated pieces are aligned under it, which pushes the lines past the limit. btnVisualizarClick() nests relatorioDePrestacao(dadosDaPrestacao(...), QDateTime::currentDateTime()) inside preview_.mostra, and the first of its two lines is overlong. The cause is purely layout. The text of the messages, the date checks and the report arguments all stay as they are.

I'll rerun the formatter rather than hand-wrap. The same pass rewraps the matching relatorioDePrestacao calls in the benchmark and the tests, and sorts the accounts includes alphabetically. It also rejoins some lines that were wrapped earlier than needed, such as the relatorio::texto declaration and the ligaContas call. So the tool's output decides the layout, not personal taste. While I'm in the test I'm also adding a check that a period without entries draws no chart, neither the "grafico" item nor the "Gráfico de Custos" title on any page. That pins down behaviour the reformatting must not disturb. Otherwise the existing tests should pass unchanged, since no logic moves.